The input-limit tests let peak memory grow with the number of lines as well as with the number of bytes. A source cut into many short lines, such as a million empty ones, therefore gets an extra allowance per line on top of the per-byte budget. The cause is that the editor model keeps a heavy per-line record for each line, whatever its length. We want memory to scale with the size of the input only, however it is cut into lines. The memory check should then hold every source to one per-byte budget above the baseline.

The test helper convertEach converts a generated source to several formats and compares each run's peak memory with a bound. That bound is the tiny source's peak plus 40 bytes per source byte plus 96 bytes per line break. Each Source therefore carries a `lines` count: roughly 200,000,000 / 77 for the data page, 0 for the single 50 MB line, and 1,000,000 for the empty-lines file. The code comment explains the per-line term. The model holds every line together with its highlighting, at about 80 bytes whatever the line's length. So the test currently accepts that overhead as a given.

That overhead is being removed in the model. A memo line becomes one compact object that holds the text and its attributes together. The parsed flag moves into a separate bit vector. SetText reserves exactly one entry per counted line break plus one. Line and LineAttrs hand out string_views, so the exporters no longer hold references to per-line std::strings. The RTF exporter can also append directly into the result string instead of going through an ostringstream and then copying. Once all of that is in place, the per-line allowance only hides regressions, so it should go.

I will drop the `lines` field from Source completely rather than setting it to zero. Keeping it would invite someone to put the allowance back. Each test case then passes only a name and a writer. The bound becomes the tiny peak plus 40 × bytes / 1024 KiB. The comment should say plainly that this holds however the source is cut into lines, a million empty ones included. The check stays skipped under the sanitizer, as it is today.

The million-empty-lines case is the real pin. Each of those lines is only a line break, so any fixed per-line cost in the model shows up directly against a byte budget that is now the only allowance. The 50 MB single line shows that cutting the per-line cost does not hurt the long-line path. The 200 MB data page checks the fast paths under the tighter bound. The rtf case there is probably the one most exposed to a final copy of the output.